Whether a scan finding gets a button, and which screen that button opens, is decided inside the review code by looking names up in the app-wide screen catalogue. The review view and its list model should instead take that lookup from whoever builds them, so they no longer depend on the catalogue and can be tested with a table of their own.

Today FindingListModel fills ActionTextRole by calling FindingAction::of(f). That function resolves a finding's screen name by calling ScreenCatalogue::fromRawValue directly. ScanResultsView::act makes the same call on its own, so there are two lookups, both bound to the global catalogue. I want the lookup passed in as a function, FindingAction::ScreenNamed, that maps a screen name to an optional Screen. FindingAction::of then takes it as a second argument. ScanResultsVM receives it in its constructor and keeps it, and the view hands it on to the model. I pass the function rather than a reference to the catalogue because the code only needs that one lookup. Going through the view model also means the view's button and the model's button text both come from a single source.

The model stores the function by value, moved in. It includes FindingAction.h from its header now, so the .cpp include of it is no longer needed. Every place that constructs ScanResultsVM or FindingListModel needs updating, and the wiring code probably supplies the catalogue lookup. A test should use a custom table and check that a finding whose screen the table doesn't know gets empty action text and no button, while one it does know gets a button.